When the table loader detects a Number column, it right-aligns only that column's header. The cells underneath stay left-aligned, so the digits of numbers with different widths do not line up. Number cells should be right-aligned to match their header.

Today ApplyKinds handles a Number column by setting only the column header's cHHAlignment to right. The cells keep the default alignment, so a column of sizes looks ragged under a right-aligned heading. The fix is to right-align every row's cell in that column as well. Column 1 is the exception: its text lives on the item record (cLIItemHAlign), not on a subitem. That split already exists in CellTag, so I'll wrap both steps in one helper that sets the header and then walks items 1 through ItemCount. I'll keep the sorting setup that follows unchanged.

The helper writes through SubItemForWrite with create set to true. That way an empty cell still gets the alignment, and the column stays consistent. The test should pin down that a Number column's cell in some row is right-aligned. It should also check that the Date column's cell in the same row stays left-aligned, so the helper is not touching every column.